In the purchase order and purchase return order windows, the settlement boxes ("select store" and "select pay") each sit behind a right. Administrators need to be able to grant those rights, and the rights screen should offer them where the two windows live, under purchasing, in both product versions. Today that cannot be relied on. A clerk who holds only some of these rights should be able to tick only the matching boxes. Ticking any other box should bring up the usual "no permission" prompt and leave the box and the settlement type unchanged.

The rights screen builds its module list from P_IniModuleName for a group and version. It builds the rights offered for a group from P_GroupRight, keyed on the first four characters of the module's AutoCode. For the settlement boxes to be grantable, frmBuyOrder and frmBuyReturnOrder must both be listed under purchasing, group '0003', in versions 1 and 2. Their group must also offer right types 10 to 12, named bGoods, bMoney and bGoodsNMoney. Group rights seem to come from an XTGroupRight table. That table now has to travel in the release template too, which is why the upgrade test's table list gains it. I still need to check that the purchasing group's rows actually include these three right types. I also need to confirm that nothing else in the purchasing group's lists moves.

I'll check the offer through the same queries the rights screen runs, not by reading the table directly. That way the test pins what an administrator sees. The module IDs 2100 and 2101 and the right names go in as literal expectations, and both versions are looped so neither can drift.

The second half pins enforcement end to end with a real non-system user. I insert user '7' with SystemFlag 0. I grant only bBrowse, bAdd and bGoods on frmBuyOrder through XTOPRight, open the window and add a record. Ticking chkSelectStore must raise no prompt, since bGoods covers it. Ticking chkSelectPay needs bMoney, which the clerk lacks. It must produce exactly the message "对不起，你没有权限使用改功能!", and the box must stay unticked. The store box must stay ticked, and SettleTypeFlag on dtsMain must remain 1. The clerk also lacks bGoodsNMoney, which probably governs ticking both boxes together. Asserting that the flag is unchanged covers the case where the denied click still leaks into the settlement type.